The device-database class and its callers still use names shaped after window events: `OpenClick`, `SaveClick`, `OpenLastClick`, and `SaveAsClick`. The last of these does not save at all; it only shows the database file. Other members mix PascalCase and camelCase (`DatabasePath`, `StoreDeviceRecord`, `WhyNotRecordable`, `ClearRecords`), so the code reads inconsistently and misleads anyone calling it from code or tests. The members should be named for what they do, in the project's camelCase style. Behaviour, messages and file handling must stay exactly as they are.

The `DeviceDatabase` class does its work through members named after clicks. `OpenLastClick` opens the stored database or asks for one at first start. `OpenClick` asks for a file and then opens it. `SaveClick` saves under the file lock. `SaveAsClick` is the worst case: it only calls `dialogs_.showFile` on the current path, so the name promises a "save as" that never happens. Around these sit PascalCase helpers (`ChooseOpenFile`, `ChooseSaveFile`, `StoreDeviceRecord`, `WhyNotRecordable`, `ClearRecords`) next to camelCase ones like `openCurrent`, `mayOverwrite`, `needsSaveName` and `mendServerFile`. The model's `DatabasePath` member and `RecordList`'s `AddOrReplaceRecord`, `FindRecord` and `ClearRecords` follow the same old pattern. Tests and the `Configurator` read like event wiring rather than calls on a database.

I am renaming, not restructuring. `OpenLastClick` becomes `openLast`, `OpenClick` becomes `openDatabase`, `SaveClick` becomes `save`, and `SaveAsClick` becomes `showDatabase`, which says what it really does. The choosers become `chooseOpenFile` and `chooseSaveFile`. `storeDeviceRecord`, `whyNotRecordable` and `clearRecords` follow. The field becomes `model_.databasePath`, and the `RecordList` calls become `addOrReplaceRecord`, `findRecord` and `clearRecords`. I could keep the old names as forwarding wrappers, but that leaves two spellings for each action and keeps the misleading `SaveAsClick` alive. Since every caller is in the project, I change them all at once.

Some names stay as they are. `StartUp` keeps its name; the header comment now points at `openLast` instead of `OpenLastClick`. The free functions `SaveDatabase`, `LoadDatabase`, `WithDefaultExtension`, `PathFromUtf8`, `ServerFileOnDisk` and `FileLock::Take` also keep theirs. Touching them would widen the change beyond this class and its model. The default argument on `chooseOpenFile`, `OpenReason::Chosen`, must carry over unchanged, because `openDatabase` relies on it and `openLast` passes `FirstStart` explicitly. Every status text stays byte for byte the same, including the cp1251 conversions, the 1024-record message and the `static_assert` on `RecordList::kCapacity`.

The field rename reaches into `FieldModel` itself and into every reader of it. The copy in `mergedWithFile` sets `reading.databasePath`, and the settings load and save probably read and write it too, so those still need a look. The `Configurator` changes alongside this class. `FormShow` becomes `windowShown`, `FormDestroy` becomes `windowClosing`, and `SaveBeforeEnd` becomes `saveBeforeEnd`. Its `SettingsPath` and `DatabaseToOpen` members become `settingsPath` and `databaseToOpen`, and it calls `database_.save()` and `database_.clearRecords()`. Whatever window code binds buttons and window events to these members has to follow, and I will search the project for every old spelling, `RecordList`'s included, before building.

The main risk is a missed caller, but in C++ that fails to compile rather than quietly changing behaviour. A subtler slip would be renaming one call to the wrong new member, for example sending the open button to `openLast`. That would skip the dialog whenever a path is set. I will check each binding against what the old handler did. `mayOverwrite`, `needsSaveName` and the unread-file guard keep their names, and only the path member they read changes.

The existing database tests are the check. The first-start test, the extension tests, the stored-database tests and the unreadable-file tests switch to `openDatabase`, `storeDeviceRecord`, `save` and `model.databasePath` and keep every expectation. They still pin the `FirstStart` open reason, the ".zcf" default extension, the "Файл … открыт" and "успешно сохранён" status lines, and that a cancelled dialog re-reads the same file. If those pass unchanged, the rename has not altered behaviour. `showDatabase` deserves a small test asserting that it shows the current file and does nothing when no path is set.